The file layer has no way to create a fresh file with a name nobody else is using. Code that writes patient data to a new file in a folder needs one that never reuses or overwrites an existing name or link. It must be private to the user (mode 0600) and already hold its contents.

The header covers copying over a file, renaming without replacing, removing a file, and making folders with mode 0700, but nothing that creates a new file under a fresh name. A caller could pick a name, check that it is free, then write it with the whole-file helpers. That leaves a gap between the check and the open, and the write could follow a link someone put there. So I want one call that does it all: take a folder, a prefix and a suffix, put six random hexadecimal digits between them, and open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. That way the file is always one we created.

On EEXIST it retries with a new name, up to a fixed number of tries. A counter and the pid go into the seed so names differ within one process and across processes. On any other error opening it records the errno and returns an empty string, and if writing the contents or closing fails it records the errno, unlinks the partial file and returns an empty string. That matches the "path, or empty with the last error set" convention I am documenting. Callers that need this probably still need a look.

Tests should check:
- the name shape and the 0600 mode;
- that the contents are exact;
- that two calls give different paths;
- that a missing folder gives an empty result with the error recorded.